Several screen tests are meant to compile together in a single translation unit, and this investor-list test does not survive that. Its file-scope helpers use generic names, such as the bid-log request path constant, that other test files also define. It also pulls the whole `platform` namespace in with a using-directive, which can make unqualified names ambiguous next to other files' using-directives and helpers. The investor tests should build cleanly alongside the home-list, fund-record and product-list tests. Their behaviour and assertions must stay exactly as they are.

The test file opens with `using namespace platform;` and then writes `Value`, `FakeHttpClient::Answer`, `RefreshFooter`, `RefreshHeader`, `HttpError` and `IndexPath` unqualified. Its anonymous namespace holds a request-path constant named `kBidLogs`, a `bidPage` builder and the `InvestorFixture`. An anonymous namespace only isolates names between translation units. Once several test sources are compiled as one unit, every file's anonymous-namespace names share a scope. Every using-directive then applies to everything that follows it. A second `kBidLogs`, or a `platform` name that collides with something another directive brings in, is then a redefinition or an ambiguity error.

I could instead give each file a uniquely named namespace, or keep these tests out of the combined build. The first only moves the naming problem elsewhere. The second throws away whatever the combined build is for. The neighbouring test files are going the same way: the home-list test drops its directive and renames `kBanners` and `HomeFixture`, and the fund-record test renames `kPath`, `page` and `Records`. So I will follow that pattern here rather than invent a different one. I'll delete the `platform` using-directive and spell out `platform::` at each use. The remaining names are `Value`, `RefreshFooter`, `RefreshHeader`, `HttpError::Timeout`, `IndexPath` and the `FakeHttpClient::Answer` behind the `Answer` alias.

The constant becomes `kInvestorBidLogs`. Its value stays "claim/bidLogs.htm", so every `respondOnce`, `respond` and `requestsTo` call, and `pagesAsked`, keep matching the same endpoint. I'll keep `bidPage` and `InvestorFixture` as they are. They already read as specific to this file. Whether anything else in the combined unit uses those names still needs a look when I build.

Some lines are safe to leave alone. The using-declarations for `PlatformTestScope` and `ScreenDriver` name one specific entity each, so repeating them in several files at namespace scope is legal. `using namespace std::chrono_literals;` is harmless to repeat. The `Answer` alias is the open question: it appears in other files too, and redeclaring an alias to the same type is allowed. I'll point it at the fully qualified `platform::FakeHttpClient::Answer` so it no longer depends on the directive. `InvestorCell` is used unqualified today and the `hometest` helpers are already called through `hometest::`, and both should keep working, since nothing in this edit touches their lookup.

Qualifying names lengthens some lines. The `respond` call that builds an inline `platform::Value` answer will need wrapping, but that is formatting only. I also need to check that I haven't missed an unqualified `platform` name. A missed one would break even the standalone build, so the compiler will catch it immediately.

For testing, the test names and bodies must come out logically identical. The first test still pages ten at a time. The second still checks the refresh-replaces and failed-refresh-keeps-place behaviour with `platform::HttpError::Timeout`. The third still drops stale answers, and the fourth still checks the masked number, date and amount per row. The real check is that this file compiles both on its own and inside the combined unit alongside the home-list, fund-record and product-list tests, and that all the investor tests still pass with the same expectations. The assertions themselves already cover the behaviour; nothing new needs to be added.